Picking a popup entry by its label is decided in two places: the dialog front end that carries out a user's choice, and the check that validates a popup action beforehand. Each compares labels its own way, so they can disagree, and a choice the check accepts might then fail, or the other way round. Both should use the same rule: ignore surrounding spaces and case.

Today DialogUser::choose(itemId, label) has its own file-local trimmedLower. It strips spaces and tabs from both ends, lowercases through an unsigned char cast, and then scans item.entries for the first match. The popup-choice check in checkPopupChoice instead loops over the entries with sameLabel. I haven't confirmed that sameLabel applies exactly the same trimming and case folding, and even if it does today, two copies will drift. The fix is to give AdmItem one query, entryIndexOfLabel, that returns the first matching index or nullopt. trimmedLower moves next to it in the item's source file, and both callers use the query. I'm putting it on AdmItem rather than sharing a free helper because the item owns its entries and already answers questions like activeIndex.

In the front end, choose then calls the index overload with the result. The error listing the entries stays as it is. <algorithm> is no longer needed there. Whether sameLabel has other users still needs a check before anyone thinks about removing it. Tests should pin down that " Foo\t" matches "foo" in both choose and the check. They should also cover that with duplicate labels the first index wins, that a blank or whitespace-only label matches only a blank entry, and that an unknown label is rejected by both.